When a range read fails, the caller learns only that it failed, not which underlying transfer was at fault. Readers that can share one transfer across several reads need to report that, and the plain HTTP and FTP readers must answer in the same shape so callers can treat every reader alike. For them the answer is simple: each read is its own transfer.

Today the HTTP and FTP readers' ReadRange takes a buffer, offset, size and an optional received count. It calls GetRange or DownloadRange once and hands the result to Done, which stores the error text built from RangeText. The reader interface is gaining an optional out-parameter that names the transfer behind a failure. Because these readers mark ReadRange with override, they stop compiling until their signatures match, so both take the new pointer with a nullptr default. Existing callers that pass only the received count still work unchanged. Any other reader that overrides ReadRange probably needs the same treatment, which still needs a look.

These readers never share a transfer, so the value they report is always 0, meaning "this read's own transfer". I write it before the request goes out, not only on failure. That way a caller's variable is never left holding a stale value whether the read succeeds or fails. The null check matters because most callers won't ask. Both readers need exactly this, so a small static helper in the shared base keeps them from drifting apart, and its comment records why the answer is fixed.

A test should check three things for both readers. A nonzero variable comes back as 0 after a successful read. It also comes back as 0 after a failed one. Passing no pointer at all still works.